The UI test scripts fire their steps on a fixed timer, one per tick, whether the window the step needs exists yet or not. On a slow or busy machine, and under Wine in particular, a step can act before its dialog is up. A dialog can also stay open after the script runs out. Either way the modal loop never ends and the test run hangs instead of failing. I want scripts that can wait for a condition before each step. A case that stalls should fail with a message saying what it waited for, and the run should go on to the next case.

Today `WindowScript` holds a list of plain callables. Its static `Tick` takes the active script, advances `m_next` and calls the step, at most one per timer tick. Nothing checks that the window a step expects is there. Once the steps are used up, ticks do nothing at all. So a dialog that opens late misses its click, or one that never closes, leaves the thread inside a modal loop forever. That shows up as a hung test, not a failure with a reason.

I'm giving each step an optional readiness check, an action and a short description of what it waits for. The timer then polls, which fixes step timing for a slow machine without making every step sleep longer. Each step gets a time limit measured from the previous action. On timeout I report a failure that names what was awaited and end every dialog of the process with IDCANCEL, so the modal loops unwind and the case can finish. The same applies when a dialog is still open that long after the last step. A stopped flag keeps this from firing twice. `m_next` must be advanced before the action runs, because the action may start a nested modal loop that delivers more ticks. The old callable-list constructor stays and wraps each callable as an always-ready step, so existing scripts keep working. Ending dialogs has to cast a window to `CDialog` through the MFC permanent map. That only makes sense for windows of this process, so other processes are skipped.

I'm also adding a process-wide window lookup by control id and a general `WaitFor` helper that pumps messages while it polls. Tests should pin down three things: a step that never becomes ready fails with its description and does not hang, a lingering dialog after the last step is ended, and the legacy step lists still run in order.